The test support header carries a general-looking helper for reading one whole frame, which seems to serve only the scripted agent's report check. It is extra surface that readers must learn for a single use. It should go, with the scripted agent reading the messenger's report frame directly and behaving as it does today.

Today `RecvFrame` clears a string and calls `Receive` with a predicate that waits for at least 48 bytes and for the length the header's leading number gives, with `seconds` defaulting to `kDeadline`. Its comment explains why reading by the header's length is enough: nothing comes behind the frames read here. `ScriptedAgent::TakeReport` is probably its only caller; I still need to check the other tests for uses before deleting it. Folding the call into `TakeReport` keeps the logic where it is used rather than in a named helper, in line with the trimming of one-use helpers in the other test files.

I move the note about the header's length and nothing following into the `TakeReport` comment so the reasoning survives. The inlined call passes no timeout, so I need to confirm that `Receive`'s default matches `kDeadline`. The existing report-counting tests should still pass unchanged, and a missing report should still make `TakeReport` return false.